The reader test harness keeps pieces that no test needs: a public list of a process's top-level windows with a record type for each, and a clock of seconds since the reader started. It also lacks two things that tests now want. A numbered test book cannot carry a link in its text style, and each test has to spell out for itself how to close the reader with F4 and check that it ended well. The harness should be smaller, should offer a numbered book whose lines can carry a link, and should close the reader in one shared way.

Today `WindowsOf` walks every top-level window with `EnumWindows`. For each window owned by the process it reads the class name, the caption, the rect and the visibility into a `TWindowInfo`. `TReader::Main` and `TReader::Box` then filter that list: a visible `WCFolivar` window whose caption ends in " - folivar" for `Main`, and one of exactly 390 by 158 pixels for `Box`. Each poll therefore builds the whole list and reads every caption, only to return the first match. `SecondsSinceStart`, with the `start_` time point taken in the constructor, measures time since launch. Nothing I intend to keep depends on it. I still need to search the tests for callers of it and of `WindowsOf` before I drop both.

I am replacing the list with a private `TReader::Find`. It takes a predicate on the window and its class name and stops the enumeration at the first visible window of the process that the predicate accepts. I could have kept `WindowsOf` public and filtered its result, but that leaves a record type in the header for no remaining user, and it does extra work on every poll. With `Find`, the caption is read only inside `Main`'s predicate, and only for visible windows of the reader. One edge case: `Find` reads the class name into a 64-character buffer. That is enough for `WCFolivar`, so comparisons against it are unaffected. The match conditions themselves, the class, the caption suffix and the 390 by 158 box, must stay exactly as they are.

`NumberedBook` gets an optional link, defaulting to empty, so every existing caller still builds the same book. When a link is given, it goes into the text style, as `AddTextStyle` already allows. The comment on `SetTestMessages` should say that it writes the keys in the form a book stores them. `ReaderFixture` gains a `Close(reader, main)` helper for the repeated ending: F4 to the main window, then a check that the reader exits well. It probably builds on `ExitCode`. The implementation file loses its `bookwriter.h` include and gains `<utility>`. I will check that it still compiles with the header's own includes.

The tests should pin down a few things. `Main` and `Box` must still find the same windows as before and return null when there is none. `Close` must fail the test if the reader does not exit cleanly after F4. A numbered book built with a link must expose that link on its page text, while one built without a link must be unchanged.